Our GUI tests click buttons, check boxes, list rows and picture areas by sending synthetic mouse events straight to widgets. Those events land even when the widget is hidden, disabled or sits in a window that was never shown, so a test can pass by clicking something no user could reach. The main window in the test rig is never actually shown. Clicks in tests should only succeed on controls a person could really click, and should fail loudly otherwise. That way the suites prove the program works for users, not just that the slots can be reached.

Today every test reaches for QTest::mouseClick directly. That covers the press helpers, the cell clicks on the picture area, the catalogue row selection and the checkbox toggle in the full-screen auto-print test. QTest::mouseClick sends the event to whatever widget pointer it is given and does not care whether that widget is visible or enabled. WindowRig also calls startUp() without ever showing the window. So the whole main-window suite drives a window that is never on screen, and a control wrongly left hidden would still "work" in tests.

I want one shared helper under support, user_input.h, that does the click only after checking the target is something a user could hit. It will probably assert that the widget and its window are visible and that it is enabled. I will keep the same argument shape as QTest::mouseClick: button, modifiers, position. Then every call site swaps over mechanically, including the shift-click on cmdZELMdraw and the menu-bar click on mnuCatPrint. Putting the check inside each test would scatter it and be easy to forget. The double clicks stay on QTest::mouseDClick, since they always follow a userClick on the same spot.

Since the helper will demand visibility, WindowRig has to show the window after startUp(). Its comment should say so. The auto-print test should first check that lblZel1 is shown, so it states plainly that the checkbox area is visible before clicking ckbZel1.

Some nearby test code changes at the same time. KeptPdfPrinter keeps its own copy of the PDF path instead of asking the page through lastPdfPath(), because I'd rather the test not lean on that accessor. The print tests look up frmZelDia1 among the top-level widgets instead of asking the dialogs object for it. They also pass the printer-dialog mode into the rig's constructor instead of setting it afterwards; I still need to check that the dialogs class takes that mode in its constructor. The tests should pin down that every existing click still reaches its control once the window is really shown.